The in-patient charging window has its own small e-mail strip: three bare address boxes in a row, with no captions, no charge-slip lookup, no mobile number and no OK or Cancel. The out-patient window already offers a fuller e-mail details panel with all of these. Two copies of the same feature drift apart and confuse staff who use both windows. The in-patient window should present and behave like the out-patient e-mail panel. Addresses stored for a found admission must still be filled in, so that saving keeps them.

Today the in-patient build() creates a group box named fraEmail, titled "E-Mail Addresses", with a horizontal row of three line edits (max length 200). It adds the box to the root layout and hides it. cmdEmailDetails_Click toggles that box and focuses the first field. Pressing Enter in a field runs txtEmailAdd_Check inside action(). That check accepts the text if ActivityLog().ValidEmail passes and moves focus to the next box when the index is below 2. Otherwise it shows "Invalid Email address" and clears the box. FindAdmission fills the three boxes from inpatient::StoredEmailAddresses.

The out-patient window builds the richer version by hand in buildControls. It has a "Use ChargeSlip" field that runs CheckEmailChargeSlip with SlipNumberText::Backticked, captioned address rows capped at 100 characters, and a mobile number field. Its OK button revalidates every non-empty address, and its Cancel button hides the panel and clears the two alternates. The frame is laid over the window at a fixed geometry through MakeOverlayPanel. The two windows differ because each carries its own copy. That is the real cause, so copying the out-patient code into the in-patient window would only set up the next drift.

I am lifting the panel into a shared EmailPanel that sits beside PickTechnologist and the other shared helpers. Its constructor takes the owning window, the slip-number text style, and a callback that runs work through the window's action() wrapper. Both windows then hold a std::unique_ptr<EmailPanel> and wire cmdEmailDetails to email_->toggle(). The panel's signal handlers capture a copy of the panel, which is only a set of widget pointers the window owns, and they connect with the frame as context, so they live as long as the widgets. This fits the existing FileNumberPanel pattern in the in-patient class better than a base-class or mixin approach would.

In the in-patient window, the frame, the Enter wiring, cmdEmailDetails_Click and txtEmailAdd_Check all go. The header loses those two declarations and the old frame and box members, and gains email_. FindAdmission now writes into email_->address[i]. The out-patient window loses its hand-built panel, its connects, and its four slot functions.

Several behaviours change for the in-patient window. The panel becomes a floating overlay rather than a row in the layout. The address cap drops from 200 to 100 characters. Validation fires on Return or Tab rather than only on Enter. A valid address no longer pushes focus to the next box on Return; Tab still moves focus normally, but I should check that this loss is acceptable to users. Object names now follow the out-patient naming (txtEmailAdd through ui::arrayName, plus txtEmailChargeSlip, txtCPNum, cmdOkEmailAdds, cmdCancelOK), so anything that looks widgets up by the old in-patient names needs a look. The in-patient window also gains the Backticked charge-slip lookup, which needs checking to confirm the slip format is right there. Whether ValidEmail rejects an empty string on Return also deserves a look, since the per-field check does not skip empties.

A test should pin down several behaviours in both windows. The button toggles the panel and focuses the first address. An invalid address on Return shows the message, clears the field and keeps focus there. OK clears only the invalid non-empty addresses and hides the panel. Cancel clears the two alternates. In the in-patient window, an admission with stored addresses fills all three fields.